Some source lines run past the project's line-length limit, so the code fails a formatting check or reads badly in narrow editors. One example is the long ASSERT_FALSE start(...) call in the SimProgram family test. Bring these lines within the limit without changing any behaviour, so the style stays consistent across the codebase.

The SimProgram test StartsProgrammedForTheFamilyAsked puts the whole ASSERT_FALSE(start({... "--family", "3", "--state-dir", state}).isEmpty()) call on one line. That line runs past the column limit the formatter applies elsewhere. The same kind of overlong lines turn up in other files: log messages, a long enum written several entries to a line, nested conditionals, and qWaitFor lambdas. So this is a formatting pass with clang-format across the tree, not a one-off edit.

I will re-run the formatter rather than wrap lines by hand, so the breaks match its output, such as breaking after the opening parenthesis and aligning chained ternaries. Nothing semantic should change. The argument list, its order, and the kill/waitForFinished sequence stay as they are. The existing tests should pass untouched, and a formatting check in CI, if there is one, should report nothing.